Printing a grouping list freezes the whole terminal. The store lookups for the customer and the products, and the wait while the printer takes the job, all block the window, and the lookups run while the grouping printer is set as the system default. The print should run without freezing the interface. The default printer should only be switched for the moment of printing. The caller should learn when the print system holds the job, before the job is followed. After the preview closes, the window underneath should take the keyboard again.

Right now `produce` is fully synchronous. It checks the grouping printer and then opens a `DefaultPrinterSwitch`. Inside that scope it calls `Busca_Cliente` and `Abre_Produtos`, which block on the store, then `Preenche_Relatorio` and `Executa_Relatorio`. Afterwards `followJob` calls `followPrintJob` and blocks until the watch ends. The UI is stuck through all of this. The system default also stays on the grouping printer for as long as the store takes to answer, so any other program printing in that window goes to the wrong printer.

I will make `produce` and `followJob` into `QCoro::Task<>` coroutines. I also add awaitable twins of the two lookups, `Busca_ClienteTask` and `Abre_ProdutosTask`, which await `q.openTask()`. The existing synchronous functions stay. I factor the shared parts into `clienteFrom` and `takeProdutos` so both paths build the same `ClienteInfo` and rows. The data is fetched and the labels are filled before the printer switch. The switch scope then holds only `Executa_Relatorio`, which never awaits. I considered simply keeping the awaited lookups inside the switch scope, but that would leave the default switched across event-loop turns, which is worse than before.

A coroutine frame outlives the caller's stack, so `setup`, `request`, `atendimento` and the job are taken by value. The `DbQuery` references remain references, so callers must keep those queries alive until the task ends; that needs a look at each caller. The sequence arguments are computed into named locals before the awaited calls because GCC 12 mishandles temporaries there. `followJob` gets `m_submitted` by copy. Once the event loop turns, another production could reset the member, and the job being followed must not change under it. `request.submitted`, when set, is called right after `Executa_Relatorio`, before the follow. For a preview, `m_submitted.id` presumably stays 0, so the caller is told and nothing is followed. Exceptions are still logged and rethrown, and now they reach whoever awaits the task.

The scoped `PrivateSpoolFolder` swap of `TMPDIR` around each print has to go. It changes process-wide environment state mid-run. With work interleaving on the event loop, and possibly engine threads reading the environment, a save-and-restore around one call is fragile. Instead the private folder becomes `TMPDIR` once, through `usePrivateTempFolder` in `DataPaths`, probably at startup. `takeTerminal` then calls `resetPrivateTempFolder`, which empties the folder and recreates it owner-only rather than deleting the folder `TMPDIR` points at. `printDirect` and the preview's `paintRequested` handler then just call `print`.

While here, I handle focus after the preview. When the preview is destroyed by Esc or after its print, I raise and activate the parent's window, but only if it is visible and not minimized. Otherwise the main form would not get the keys back.

Other code has to follow. The header changes its signatures and includes `QCoroTask`. Callers must await `produce`, and the UI reactions that start it probably need to become coroutine-aware. Startup's store connection and pending-report check move to awaited calls in the same style.

Tests should pin down several things. The store queries finish before the default printer is switched, and the default is back before the follow. `submitted` fires exactly once, after submission and before following. A failed job is logged and its exception reaches the awaiter. A second production cannot alter the job being followed. `Busca_ClienteTask` and `Busca_Cliente` give the same result, and `Abre_ProdutosTask` and `Abre_Produtos` give the same rows, for the same data.